After a duplicate key in the categories window ("Ya existe el nombre de la categoría"), a later duplicate section name in the package dialog shows that same categories message. The duplicate-key text seems to leak from whichever window last saved. Each save should show only its own duplicate-key text, or a neutral default text when it gives none. The box should carry the saving dialog's own title, and the dialog should stay open after the refusal. Otherwise users get a misleading message that names the wrong kind of record.

Today the duplicate-key text lives on the shared data-access object. The categories test fixture sets `CpsMen_LLave_Repetida` once, and `Alta`, `Modificar` and `ActualizaADO` hand only the DB error to `Maneja_Error`. Whatever text the last window stored is what the next duplicate shows. `OpModifPaq::aceptar` only sets `ado.CpsTitulo = windowTitle()` and never sets a message. So after the categories window leaves its text behind, a duplicate section reports a category duplicate. The title has the same global-state problem, just less visibly.

Having `OpModifPaq` also assign the message would patch this one dialog, but every other caller would still inherit stale text. I'd rather make the text part of each save call. `Alta`, `Modificar` and `ActualizaADO` each take an optional key-repetition value, a text plus a title, and pass it to `Maneja_Error`. An empty text falls back to one fixed default. `tituloVentana` takes the given title and prefers, in order, the window title in use, then the given title, then `CpsTitulo`.

`OpModifPaq` builds this value from its own window title with an empty text, passes it to both the insert and the update in `guardarSeccion`, and no longer writes `CpsTitulo`. The existing ClsAdo tests that relied on the fixture's message must pass it explicitly.

Tests should cover a sequence of saves with a full value, a title only, and nothing at all. No save may show an earlier save's text, and the logged line must match what was shown. Here, a site-specific unique index on the section name forces the duplicate. After the categories box, the section dialog must show exactly one box with the default text and the title "Alta Sección", stay visible, and store no extra section.